When a title or channel id is very long, the stream request address grows past what an HTTP client reliably carries. The failure then happens inside the client, and the user sees "Error de conexión" with text that reads like a network problem. Overlong addresses should instead be refused up front, with no request sent at all. The refusal should say the request address is too long and give its length and the maximum, and it should log one warning naming the routine. Addresses at the limit must still go out whole.

Today resolve_stream_internal and resolve_channel_stream_internal build the address with title_address or channel_address, log it, and hand it to the HTTP client without checking its size. A megabyte-long id goes straight into libcurl or WinHTTP. Whatever the client reports then comes back through network_error, which labels it as a connection failure. That misleads the user, and it also starts a transfer that cannot succeed.

I want one limit, defined next to the address builders in stream_address.h so tests and the WinHTTP test can share it. I'll set it at 8000 bytes, since HTTP asks every client and server to accept URIs at least that long. I check the limit against the built address and not the raw id. Percent-encoding can triple an id, and the limit must count the address as sent. The check goes right after the address is built and before the info log, so a refused request logs only the warning. A small helper emits that warning and returns a "request-error" StreamError whose message is formatted with fmt. That needs the fmt include. The comparison is strictly greater-than, so an address of exactly the limit passes.

Tests should drive both routines with ids of 1 MiB and with ids giving addresses one byte over the limit, and the title routine also with an id of 15 MiB. Each should return the exact error fields and exactly one warning line, and the fake server should receive no requests. Another test uses spaces to show the encoded length is what counts. One more confirms an address exactly at the limit reaches the server intact, including over WinHTTP.